Saving a large selection as a schematic can fail when the selected blocks barely compress. With a fairly random mix of blocks across several full-height chunks, the compressed payload does not fit the fixed room set aside for LZ4 output. The save then most likely ends with an "Out of memory" message and a file that holds only its header. Any selection that fits in memory should save, however poorly it compresses, and should read back with the same blocks. Users with busy, varied builds are the ones who hit this.

SaveSelectionAsSchematic writes the header, fills SchematicContent from the world and encodes the payload. It rejects payloads larger than the int32 maximum, then calls Compress through the loaded Lz4Library. When Compress returns nothing, the user sees "Out of memory" with kOutOfMemoryText, and the same message box and `return 0` appear in four places. The likely cause is that the compressor's output room is the fixed kCompressedOutputCapacity, which the test comment puts at 3,000,000 bytes. A payload LZ4 cannot shrink below that is treated as a failure even though memory is fine. I still need to confirm exactly where Compress sizes its buffer.

Raising the constant would only move the cliff, so I want the output room to follow the real payload, sized from LZ4's worst-case bound for that input. Compress then fails only for a real allocation or compression error. While I'm in the save function I'll fold the repeated out-of-memory branches into an outOfMemory lambda next to writeFailed. I'll also move the comment about header-only files above it, since every one of those paths leaves such a file. Behaviour on those paths stays the same.

The test has to force the bad case on purpose. It uses four full-height chunks filled from a seeded mt19937, which gives a 3,276,808-byte payload that LZ4 cannot get under the capacity. It maps kBlockCustom and kBlockTorch to air, probably because those need extra per-cell entries that random bytes cannot supply. It saves a 64 by 800 by 64 box centred on 7.75, 199.75, 7.75. It checks that the file on disk is larger than kCompressedOutputCapacity, that ReadSchematic reports kRead, and that two opposite corner cells of the fourth chunk match its stored data.